The source tree's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently: some sit three or four spaces past the code, others are padded to old column positions. A few structs use two-space indentation, and some long lines go past the column limit. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the comments on the fields of the FakeHost struct (zeroAnswers, failAfter, shortBy) are padded to their own column. So are the two trailing comments in the Case struct of CallbackReadsThroughTheCache. The comment after unregisterMemoryFile(nullptr, 0) in the Registration test has three spaces in front of it. The formatter wants two spaces before a lone trailing comment. Where trailing comments sit on consecutive lines, it aligns them to one shared column. In FakeHost, that column is set by the calls member's comment above, so the three field comments move out to match it. The Case struct's comments move in to the column set by the longer calls line. All of this is whitespace.

I will run the formatter across the tree rather than fix these by hand. The same drift shows up elsewhere: struct comment padding, two-space indented structs, nested ternaries, a short function body collapsed to one line, and over-long calls that need wrapping. Running the formatter keeps the whole tree consistent with one tool's output. The risk is touching anything meaningful. String literals and the expected call lists in the test cases must stay byte-identical, and no static_assert or logic changes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.